Today, after a complete RF dump is imported, the "Clear Logger" offer sends the clear to whatever answers on the port. Three things can go wrong. Readings that reach the base station after the dump are wiped without ever being filed. A different station, reached through another port or after Refresh, can be cleared instead of the one that was dumped. A dump disturbed by repeated, misplaced or run-together replies can be treated as complete.

The clear should reach only the station that was dumped, and only while it still holds exactly what was dumped. A new connection should end the offer. A doubtful dump should be reported as incomplete, so that no readings are lost.

Until now, a complete dump followed by an import led straight to a single "*CLEAR" batch, followed by the clock set. Because of that, the existing chunked-dump test only waited for one `batchFinished`. The window is now getting a check before the clear. `ClearDumpedLogger` first sends "*VER?" and "*LOAD?". Only when `CheckBeforeClear` finds the same logger id and the same event count as `m_dumped` does `sendClear` go out. So the first `batchFinished` after the import belongs to the check, not the clear, and that test would assert too early. I am adding `waitClearEnded`. It waits until the queue is idle and the last command the station received is either "*TIME?" (the clear went through and the clock was read back) or "*LOAD?" (the check refused). The existing test also gains an assertion that no message was shown.

The cause of the data loss is simple: nothing links the clear to the dump. I considered refusing the clear after any port change. That would miss two cases: Refresh on the same "Comm 1" with another device behind it, and a station that becomes another one with no reconnect at all. Both need their own scenario. `ConnectLogger` now calls `endClearOffer`, which covers a new port and Refresh. The identity and count check just before the clear covers everything else. `UpdateFormVersion` and `StartDownload` route their replies to the check while `m_checkingBeforeClear` is set. This keeps the check's "*VER?" and "*LOAD?" answers from overwriting the connection's logger id or starting a download.

The first new test, `ARecordThatDoesNotAnswerItsOwnRequestLeavesTheStationUncleared`, covers dumps where replies carry no index. The cases are:
- a slow station that repeats its first reply 150 ms later;
- the third request answered with the fourth event;
- the first reply repeated while the second is lost;
- a record cut short and run into the next.

Each must end with `finished(false)` and exactly one message. That message starts with "Download incomplete: N of 5 events received." and carries either the out-of-turn text or the "1 event record(s) could not be read and were skipped." text. N must equal both `receivedCount()` and the number of distinct lines in the CSV files. The `filedReadings` helper counts those lines. N must be below 5, and the readings table must hold exactly N rows after the import, so a duplicate never gets filed twice. The busy-window timeout is raised to 1500 ms so the request whose reply was lost can time out cleanly.

The second test keeps the station collecting. A "later" change adds one event 400 ms after the fifth. After `waitChanged`, importing and answering Yes twice must produce the message "New readings reached the logger after the dump: it now holds 6 events, 5 were dumped." The station must keep 6 events and see no "*CLEAR", and `clearingOffered()` must be false.

The third test covers three ways the station can change. First, switching to port 2, where station "88" has 3 events: the first station keeps its 5, and the second is left uncleared by the import. Second, Refresh on the same port after swapping devices. Third, a station that becomes "88" after the dump: the warning must name logger id 88 against 77, and no clear may be sent.

All of this depends on things outside the window that still need work or a look. The station simulator must support the habits `late_double`, `answer_with_event`, `lose_reply`, `run_into_next`, `reply_delay_ms` and the "later" changes `add_events` and `become`. It must also print "changed" for `waitChanged`, which buffers output in `m_said` alongside the "ready" line. The download side must detect out-of-turn and cut records, with `ReplyCut` passed through from the window. I should confirm that `importAllLeavesTheStationUncleared` still fits the new flow.